The main window flashes white before the page draws its first frame, which jars against the app's dark UI. Launching the app a second time also starts a separate instance instead of handing over to the one already running. Both should be fixed.

The startup test checks what make_app_config puts into the main window config: min size 600 high, no max size, centered, a 4096-byte default icon, and automation on when asked. Nothing in it covers the colour the window shows before the page renders, so the native surface probably defaults to white until the first frame. Nothing covers what a second launch does either. I want the window's background_color set to the app's dark surface colour, #0a1420, so the first paint matches the page. I also want config.single_instance enabled so a second start defers to the running process. Setting the colour on the native window beats relying on page CSS, because CSS only applies once the page itself has loaded.

The production change belongs in make_app_config and the window config it builds. The window field is probably an optional string. The test should pin the exact hex string and the single_instance flag next to the existing window assertions, with a short comment on why each matters. That way a later refactor of the config builder cannot quietly drop either setting.